The folder preview shows the picture the next show would start with, even when the user has hidden that picture for good. A hidden picture should never be shown, so the preview should skip it and fall back to the folder's first picture.

For a kFirstInFolder layer, LayerImage reads the folder's saved round from kPictureRounds and takes its next picture. If that name is not empty and loads, it becomes the preview. Otherwise the preview uses pictures::FirstPictureIn over the folder. That saved next name was recorded by an earlier show. If the user has since hidden that picture, the preview still shows it. The show now honours the hidden list, and the settings dialog gains a button to empty it, so the preview is the one place left that ignores the list.

The smallest fix is to add a condition to the existing branch: use next only when HiddenPictures::Read() does not hide it. Anything else takes the same fallback as an empty or unreadable name. I am not touching the round file itself. The fallback, FirstPictureIn, may still return a hidden picture; I need to check whether it filters the list. A test should write a hidden list naming the saved next picture and check that the preview image comes from the fallback.